The GL-state check opens its own instance, runs a frame with careless host state and closes it again, repeating what FirstFrame already does, because ProcessOrFail cannot pass host-state setup and undo through. The answer-decoding helpers are also written twice, once in validation and once in hostkit. Both should exist in one place only.

Right now ProcessOrFail calls Process with no hostState or undo callbacks, even though Process accepts both. Because of that, GlState repeats the whole code 18 / SetTime / Process / Require / code 19 sequence inline just so it can pass variant.apply and CarelessHost::Clean. Separately, this file defines AnswerText, with its own copy of the "failure code with nothing above it" test, while hostkit has the same logic as IsFailureAnswer.

I'll give ProcessOrFail the same two optional callbacks and forward them to Process. FirstFrame gets them too, and then GlState can call FirstFrame. I'm extending the existing helpers rather than adding a variant, which keeps one path and one failure message. The callbacks default to empty in the declarations, so other callers don't change. AnswerText and IsFailureCode move into hostkit, and this file drops its definition and picks them up through using-declarations. A test should confirm that the careless-state variants still run their callbacks around the frame, and that AnswerText still returns nullptr for 0 and for a bare failure code.